Two tests walk the table of contents with the same keystrokes and check what a screen reader hears after each key, but each keeps its own copy of the expected steps. The copies have already drifted: one lacks the final step back up to chapter one. Both tests should walk the same path from one shared definition.

In this test, a local anonymous struct array pairs each Qt::Key with a Heard pair of name and level description. It starts at "Wstęp", goes down, expands the second chapter with Right, enters "Wprowadzenie" at "poziom 2", moves around, and returns with Left and Up. The other test has almost the same table but stops after the Left step. Keeping two hand-copied tables invites this kind of silent divergence. I'll move the walk into the shared test header next to wModalu, as a small struct holding the key, name and description, plus an inline const list containing the full eight steps. Both loops will iterate over that list and build a Heard from name and description for QCOMPARE.

I use plain QStrings instead of Heard because Heard is a local alias inside each test and would be awkward to share. The other test will now also take the final Up step, so its assertions grow by one. That should be checked: its tree has to still be focused at that point and report "Rozdział pierwszy" with an empty description. In this test, the code that clears focus afterwards and listens for the level again is unchanged.